The TextHelpers test checks HexZuZahl's good cases with two separate assertions, and one of them adds two results together. A failure is then hard to read, and one wrong value can be hidden by the other. I want each parsed value compared on its own, in one assertion, in the same style the rest of the test already uses.

At the moment, HexNumbersSearchesCountsAndFolders checks the valid inputs in two ways. It compares HexZuZahl("0A") + HexZuZahl("eF") with 10 + 0xEF, and in a separate check it compares HexZuZahl("7FFFFFFF") with INT32_MAX. The sum is the weak part. If the parser returns an error that shifts one value up and the other down by the same amount, the sum still comes out right. A failure message would also show only the total, not which input went wrong. A later check in the test already packs several SucheEintrag results into a std::tuple, so I will do the same here: one tuple of the three parsed values compared with std::tuple(10, 0xEF, INT32_MAX).

The values covered stay the same: lower and upper case, a leading zero, and the largest positive 32-bit value. The bad-input loop stays as it is, so "80000000" still has to throw RunError. The comparison should work as long as HexZuZahl returns an int, so that it matches the int literals and INT32_MAX. I should check the return type, because a different type might not compare cleanly inside the tuple. The other test files that are being tidied in the same way need no changes because of this one.